Deleting protocols from the protocol list still drives its DELETE statements through the Firebird-specific statement wrapper. This ties the form to one database driver. The delete should run through the project's generic data-access command layer, with the same behaviour.

In bDelClick the code rolls back any active transaction and starts it again. It closes dstProtList, then builds an fb::Statement bound to tr. For each table in DeleteTables it prepares and executes "Delete from %1 where ProtCode IN(%2)", and finally commits. The Firebird wrapper is the only reason this file includes FbStatement.h. Swapping it for data::SqlCommand removes that include but keeps FbTransaction.h, since tr is still an fb transaction.

SqlCommand is default-constructed and gets the transaction through setTransaction. So I pass tr explicitly before the loop, and use setSql where prepare was used, once per table. I assume setSql on an existing command replaces the earlier text cleanly, and that execute runs inside the given transaction. Both still need a look in SqlCommand. A test should check that every table in DeleteTables loses the selected ProtCode rows and that nothing is left half-deleted after commit.